The property list's edit control draws its own face (background, border, selection band, text and validation message) entirely inside its paint handler, and that drawing reads straight from the live window: its text, its selection, its read-only and single-line state. So none of it can be checked without creating a real edit window, and the many style and state combinations go untested. I want the face drawing to take everything it needs as plain inputs, so it can be exercised directly against a device context. On screen, the control must look exactly as it does today.

Right now actrl_Edit::PaintFace does everything itself. It fetches the StyleLookup from PropertyStyle::Get(), reads the window text, calls GetSel and clamps both ends into the text range, selects the control's font and sets transparent background mode. It then chooses a DrawText format: single-line vertical centring or word-break top alignment, depending on IsSingleLine. In the read-only branch it fills with the label background, or kDefaultFace when that colour is missing, and draws the label border with a highlight rectangle inset by one pixel on three sides. In the editable branch it fills with kInvalidBackground when the value is invalid, otherwise with the combobox background or the grey default. It draws the edit border, paints a kSelectionColor band under the selected characters, and draws the error message right-aligned when the value is invalid and a message exists.

The trouble is that all of this logic depends on the window. GetWindowText, GetSel, IsSingleLine and the member flags are read inside the drawing code, so the only way to reach a branch is to build an actual edit control and put it into that state. I want a painter that takes the style, the device context, the face rectangle, the text and a small state value. Then the control's job is reduced to gathering inputs.

I will introduce an EditFaceState holding readOnly, singleLine, valid, errorMessage and the selection start and end, plus an EditFacePainter built from a StyleLookup with a Paint(dc, face, text, state) method. The control fills the state from m_readOnly, IsSingleLine(), m_valid and m_errorMessage, and GetSel writes directly into the state's selection fields. I keep font selection and restoration in the control, because the font belongs to the window and the painter only measures and draws with whatever is selected. I considered passing the control itself to the painter, but that keeps the window dependency that I am trying to remove.

Because GetSel now writes unclamped values into the state, the clamping has to move into the painter. Otherwise, a selection past the end of the text, or one whose end is before its start, would give negative widths or read past the buffer in GetTextExtent. The other rules I need to carry over exactly: text turns white only when the whole text is selected, and is black for a partial selection. The message is drawn only when the value is invalid and the message is not empty. A missing border colour falls back to a black outline. The text is indented by kTextIndent on the left.

kDefaultFace, kTextIndent, OutlineRect and PaintBorder move out of this file along with the drawing, as does the <algorithm> include. kInvalidBackground, kSelectionColor and kMessageColor are defined elsewhere. The painter needs to reach them, so I still need to check that whichever header declares them is included by the new painter source. The new header and source also have to be added to the build.

Tests should paint into a memory DC and pin down each branch. The read-only fill and label border, including the fallbacks when style entries are missing. The invalid background and the right-aligned message, and no message when it is empty. The position and width of the selection band, and the white versus black text for a full versus a partial selection. Clamping of out-of-range and reversed selections. Single-line versus multi-line layout.